The frame-by-frame conversion test only checks sources that we make ourselves: FFmpeg's AVI, dvgrab wrapping raw DV from FFmpeg or from morvik-mkdv, and morvik-mkdv's own NTSC file. None of them is a real camera's recording, so the check that dates, timecodes and sound survive in every frame has never run on real-world DV. Add the Sony NTSC type 2 recording that dvgrab wrapped (32 kHz, 12-bit sound, two pairs) as a further source for this test. Where that sample is not available, its case should be skipped rather than fail.

Today the parameterised suite `ConversionFrames` builds every source at run time. `makeSource` switches on a `Maker` with four values (FFmpeg, DvgrabFromFFmpeg, DvgrabFromMkdv, Mkdv). It writes raw DV or an AVI into a temporary directory and returns the path. Each `SourceCase` carries a name, the maker, whether the source is NTSC, and the sound rate. All of these inputs are synthetic, so quirks a real camera writes into the subcode or audio auxiliary data are never exercised. That matters because the test claims to protect exactly the dates, timecodes and sound of every frame.

The smallest fit is to treat a stored sample as one more way of producing a source. I plan to add a `CameraSample` value to `Maker` and to give `SourceCase` an optional sample name that defaults to nullptr. The existing aggregate initialisers then stay valid without change. In `makeSource`, the new case returns `testsupport::samplePath` for that name and ignores the temporary directory. The rest of the test reads whatever path comes back, so the comparison against the source works unchanged. I prefer this to writing a separate test for the sample. A separate test would duplicate the whole per-frame comparison, and the point is to hold real footage to the same checks.

Samples may be missing on a given machine. So in the test body, after the tool requirements, when `source.sample` is set, I call `REQUIRE_SAMPLE` before anything tries to use the path. That should skip the case the way `REQUIRE_TOOL` skips when a program is missing. The tool requirements for ffmpeg, ffprobe and dvgrab still apply to every case, including the camera one. That is harmless because the conversion and probing need them anyway.

The new case is named "CameraNtsc32k12bit" and is NTSC at 32000 Hz, pointing at "sony_ntsc_type2.avi". The NTSC flag and rate must match the recording, since the test probably derives expected frame timing and sound properties from them. `kFrames` drives the duration only for generated sources. For the sample, the frame count comes from the file itself. I should check that nothing later assumes exactly `kFrames` frames in the source, or else confirm the sample is at least that long. I also update the header comment to list the camera recording among the sources, and I comment the instantiation entry to say it is a camera recording of two pairs wrapped by dvgrab.

What the new case should pin down is that, for a real type 2 NTSC file with 12-bit 32 kHz sound in two pairs, every converted frame keeps its recording date, its timecode and its sound, exactly as the synthetic cases already require.